When a plug-in run (repair, upgrade, service update) ends, the log gives no overall verdict. A reader has to piece together from scattered lines whether anything was worked on, failed, or was already up to date. Every run should end its log with a one-line summary, and that includes a repair with an empty root.

Today the repair test with an empty root expects the log to stop at the closing line of stars after the MRI path. Nothing in the log says that no plug-in was touched. The other paths show the same gap. The upgrade and service-update code logs per-step messages, but failures such as a non-zero checked exit code, an unreadable exit code, or a program timeout only go through Log or LogTimedOut. Nothing records them as the step's outcome, so there is no basis for tallying a result at the end.

The plan is to collect an outcome per plug-in, with a reason list and an ending: failed, or already so. Checked failures go through Fail so they reach that reason list. The run then prints one summary line. When nothing was processed, that line reads "Summary: no plug-in was worked on", and this empty-root repair case must pin it as the last message, after the stars. The "Opening MRI" block and the other checks stay as they are: no Plugins directory is created and no messagebox appears. The upgrade and service-update tests need matching updates for the new summary and result lines.